Two window test files each carry their own identical copies of the helpers that read a file's bytes (returning "<missing>" when the file cannot be opened) and write bytes to a file. The duplication should go away, so that every window test uses one shared version and they cannot drift apart.

Right now two test files each define read_bytes and write_bytes in an anonymous namespace. The bodies are identical. read_bytes opens the file read-only and returns its contents, or the literal "<missing>" if the open fails. write_bytes asserts that the file opens for writing and then writes the bytes. The WindowTest fixture header is already shared by these tests and already holds shared inline helpers such as PrintTo for QString. That makes it the natural home for both helpers.

I'll move them into the header just after the fixture, marked inline so that including the header from several translation units does not break the one-definition rule. The header then needs an include for QFile. Then I delete the local copies in both test files. Any QFile includes left in those files should probably get a check.

write_bytes still uses ASSERT_TRUE, which only works in functions returning void. That still holds, so callers keep the same behaviour. The tests themselves don't change. They should simply compile and pass as before.